When a Hydrogen drumkit is imported, each instrument's pan is thrown away and reported as dropped ("pan (1 layer)"). Mute groups are dropped the same way. Kits whose hi-hats choke one another, or whose pieces are placed across the stereo field, come out centred and with no choking. The result sounds flat and wrong when played. The importer should keep the pan, whether the kit uses the newer single pan value or the older pair of left and right gains. It should also turn Hydrogen mute groups into choke groups, so that these settings no longer show up as dropped in the import report.

Right now `dropSettings` treats any non-zero `pan`, or any `pan_L` that differs from `pan_R`, as something it cannot carry over and calls `plan.drop("pan")`. Any `muteGroup` of 0 or more becomes `plan.drop("mute groups")`. When the zones are built in `planHydrogenKit`, neither setting is used. The zone has a `voice` list and a `chokeGroup` field, so both can be expressed. Nothing stops us except the importer itself.

For pan, I'll add a small helper that returns a value from -1 to 1. Newer kits give a `pan` element directly, and it wins whenever it is present. Older kits give `pan_L` and `pan_R` as gains from 0 to 1. `pan_R - pan_L` gives the right sign and range: 0.5 and 1 give 0.5, and equal sides give 0. Absent elements default to 1 each, which gives 0. I'll clamp both forms, because kit files can hold odd values. When the pan is effectively zero (within 1e-6), I won't add a voice entry, so centred zones stay as they are now. Both drop checks come out of `dropSettings`. The random pitch, filter and envelope checks stay.

Mute groups in Hydrogen count from 0, and -1 means none. Choke groups here count from 1, and 0 means none. So the choke group is `muteGroup + 1`, and a missing element defaults to -1, which maps to 0. I'll guard with `std::max(0, …)` so that stray negatives never give a negative group.

The test kit needs both styles of pan and a shared mute group. "Mystery Box" gets `pan` -0.25 and `muteGroup` 0. "Open HH" keeps `pan_L` 0.5 and `pan_R` 1 and gains `muteGroup` 0. The expected `report.dropped` becomes empty. The test should check that the loaded player shapes carry pan 0.5 and -0.25 for the hat and the box. It should also check that both are in choke group 1 and that the kick, which has no mute group, stays at 0. This shows that the pan voice entry reaches `shape()->pan`, which still needs a look in the loader.